The save-latency benchmark measures how much the write-through saves cost the GUI thread while a movie plays. Today it seeds a history of only two short records and only covers the Kestrova.ini save that Play Back triggers. It never measures saving the place where a video was left in History.ini, which a person's player does all the time. A real history is full, with long IDs and Japanese titles. The benchmark should play against a realistically full history. It should also report, on the GUI thread, what one save of a video's place costs while the clip plays, as median, p99 and max.

Right now the benchmark writes a History.ini with two records, "one" and "two". It runs three phases: idle, playing, and playing with Play Back every 300 ms. For each phase it reports the lateness of a 5 ms precise timer. Play Back alternates between two history records, so each play saves Kestrova.ini. That covers the settings save, but not the history save. The history save is the one that scales with the size of the history. With two tiny records, any copying or serialising on the GUI thread looks free. So the numbers say nothing about a person with a full list.

First I'll replace the two-record seed with a generated full history of 50 records. Each gets an 11-character ID formatted from "seed" plus seven digits, a title mixing Japanese and Latin text with the index, and a POSITION. That makes the file realistic in size and encoding. The Play Back phase keeps alternating between two of those records, which stays valid since records 0 and 1 still exist. Each play now also writes History.ini, because that is where the place is kept. The header comment should say so. The history count and the number of timed saves become named constants next to kPlayBackEveryMs.

Second, I'll add a measurement after the Play Back phase, while the clip is still playing. It calls the history dialog's save-place entry point directly on the GUI thread, with a QElapsedTimer around just that call. The cost that matters is what the GUI thread pays: changing the record and handing a copy of the 50 records to the writer thread. The disk write happens later on the writer. So timing the call itself is the right measure here, not timer lateness. Timer lateness would blur this into playback noise. I call keepPlace on the panel's historyDlg() with the first record's video ID and a changing position. Changing the position means every call is a real change and nothing gets skipped as a no-op. This needs the CHistoryDlg header. I should check that keepPlace is reachable from here and takes a u16string ID and an integer position.

Between saves I run the event loop for 20 ms. If the saves fire back to back, the writer may fall behind and coalesce them. Then the measurement would describe a burst, not a person's steady pace. The 20 ms gap keeps each save independent and keeps events flowing for the player. The loop does 200 saves. I report median, p99 and max, to three decimals, since the values are sub-millisecond. I reuse the existing percentile helper, treating 1.0 as the max.

Edge cases: records.at(0) must be the first history record from the loaded list, and at() throws instead of misbehaving if the list were empty. The saves have to happen before panel.reset() and ReleaseAppContext(), so the dialog and writer still exist. I'll place the call right after the plays count is printed.

Once I have real runs, the comment block should record the new figures next to the existing ones. The figures to record are the median and p99 of one save of a place, and the conditions they were taken under. I won't write numbers I haven't measured. There is no unit assertion here, because this is a benchmark. What it should pin down is that a place save stays a small, bounded cost on the GUI thread, even with a full history.